The OBD trouble-code window has a Refresh button, but pressing it does nothing. Both code grids stay empty, so a user of a generation-4 or later controller cannot see the stored and pending trouble codes the adapter holds. Pressing Refresh should ask the adapter for both lists and fill each grid with its codes and their texts from the language's code list. The magnifier should animate while the read runs. If one list fails to read, that list should stay empty while the other is still shown.

Today the window only translates its texts, scales the grids and pictures, and runs the magnifier timer. Nothing is connected to ButtonRefresh. The TZefo_v4 behind zefoV4_ is kept, but its fault-code packets are never used. I need to subscribe to the success and failure events of GetFaultCodePacket3 (stored codes) and GetFaultCodePacket7 (pending codes). I will track each answer with its own awaited flag, so the animation ends only when both lists have answered. Failure goes to the same handler: a failed read leaves its list empty rather than blocking the other list.

I will do the subscribing in a single bind routine that takes the new definition. SetVirtualZefo calls it before replacing zefo_, so the old controller's packets are unsubscribed while that controller is still held. The destructor calls it with nullptr. If the controller changes during a read, the owed answers are dropped and the animation is stopped, so a late answer fills no list. A definition that is not set up yet has no packet 3, so I treat it as nothing to follow.

The bytes become code strings through a new DecodeTroubleCodes helper placed next to CodeToIndex. It reads two bytes per code, uses the top two bits as the system letter, prints the rest as four hex digits, skips zero pairs and drops an odd last byte. A code with no index gets an empty text. Longer lists need the vertical scrollbar set to as-needed.

Tests on a wired Gen4 controller should cover three things. Refresh starts the timer, and when the read finishes the timer is stopped and the magnifier is back at the start of its path. A code without an index, P0A80, shows with an empty text. An injected failure on service 7 leaves the pending grid empty while the stored grid is still filled.